The overlay test fixture makes every test and benchmark list its enabled browsers by hand and build its own desktop. Each one also has to wait for window snapshots in its own way. We want the fixture to build the usual scenarios itself: the shipped default and a single Chrome with many windows. It should also show the switcher and wait until previews have arrived, so benchmarks measure a steady state and tests stop repeating setup.

Right now the fixture's only constructor takes a SimModel and an explicit list of enabled browsers. Callers also build their own models, call controller.show, and then either spin until snapshots land or race them. I'll add a one-argument constructor that enables every installed app in the roster that maps to a Browser through Browser::from. I'll add static builders for the default scenario, which loads SimScenario::defaultPath, and for N Chrome windows with distinct window numbers. I'll also add a destructor that hides the controller so one test can't leak a visible overlay into the next.

The settle wait needs care. Several documents of one app can share a windowID, and only the first record showing that window gets captured. So I compare sets of windowIDs rather than counting records. If previews are off or screen recording isn't granted, I return at once. On timeout I warn instead of failing.